The procedural asset painters no longer match the project's formatter. Several calls run past the column limit. These include the freeze-brick damage frames call in the brick painter, the death-word text call, and the bubble-position declaration in the baskets code. Multi-lambda `Fill` calls are wrapped in a hand-aligned style that the formatter would rewrite, and one line has a stray space before its semicolon. So a formatting check fails, and any real edit to these files picks up unrelated whitespace noise. The painters should be reformatted to the standard style, and the generated images should stay exactly as they are now.

In this file, `PaintIce` calls `c.Fill` with the rectangle arguments on the first line and two multi-line lambdas aligned under the opening parenthesis. The first lambda rotates the pixel into the ice's frame, adds noise jag and returns a box distance. The second returns a tinted `Rgba` from `Fbm`. The formatter does not produce that alignment. In `PaintBricks`, the `WriteFrames` call for the `_damage` frames breaks its line in the wrong place, so it is probably over the column limit or at least not what the formatter emits. Nothing is wrong with the behaviour. The problem is purely that the text differs from the formatter's output.

I could hand-tune each call to fit the existing alignment, or add formatter-off markers around these lambda-heavy calls. Neither lasts: the next automatic run would undo hand tweaks, and markers spread. The better option is to accept the formatter's output everywhere. For a call taking several multi-line lambdas, that means breaking after `c.Fill(` and indenting the arguments one level. For the damage call, it means moving `kIceSize, kIceSize` to the continuation line. The same treatment belongs in the other painter files: the effects `Fill` calls and the death `Text` call, the jar, level and glass fills in the baskets code, the long bubble declaration, the backdrop's glow loop, and the stray space before a semicolon in the canopy line.

The edge case that matters is keeping the meaning identical. I must not reorder any arguments or capture lists, change any literal, or swap `[&]` for `[]` or the reverse. The seeds stay put: 21 for the ice, 33 for the shards, and `seed + 1` for `AssetRandom`. The format strings, frame ranges and sizes also stay the same: `0, 15` and `0, 3` with `kIceSize`, and `0, 20` with 100 by 100. Some short lambdas may get expanded onto several lines, which looks odd, but it is what the tool produces and I should leave it.

To pin this down, the formatter's check mode should pass on these files with no changes. I also want to regenerate the assets and byte-compare them against the current output, so that every freeze-brick frame, explosion frame and other image comes out unchanged. That confirms the reformat touched whitespace only.